In the FrfFiles ModesCsv test, the expected-CSV assertion is formatted awkwardly: the continuation string is aligned far to the right and runs past the usual line width. It should be reflowed to match the project's formatting style so the test reads cleanly. Its behaviour must stay exactly the same.

The ModesCsv test writes two modes with WriteModesCsv and compares the file contents from ReadText against a literal made of two adjacent string pieces: the header "frequency_Hz,damping_ratio,magnitude,mpc" and the two data rows. The first mode has an empty optional mpc, so its row ends in a trailing comma. Right now the first string piece sits on the same line as EXPECT_EQ(ReadText(...)), and the second piece is indented to line up under it. That pushes the second line past a normal column limit. This looks like what a formatter such as clang-format would flag.

I'll break after the first argument and put both string pieces on their own lines, indented as a continuation. This is a whitespace-only change. Adjacent literals still join into the same expected text, so the assertion checks exactly what it did before. The assertion for the empty modes list already fits and stays as it is. No other code needs to change, and the test should pass as before.